The option block and the first VFO record are covered only loosely by the area-packing tests. Nothing checks which address each option byte lands at, or that each on/off flag packed into 0x0710 and 0x0711 has its own bit and survives a read back. The VFO record is not checked byte by byte either. A swapped field or a wrong bit would slip through unnoticed. I want tests that give every field a value of its own and pin each byte and bit both ways. I also want the option flag layout written once, so packing and unpacking cannot disagree.

Today SetCommDataByOption builds byte 0x0710 and byte 0x0711 by summing each flag shifted through a small Bit helper. GetCommDataByOption then takes the same bytes apart with its own run of shift-and-mask lines. The bit order lives in two places. TxSpread sits at bit 0 and DisplaySubMode at bit 7 of 0x0710. SqlKeyFunction sits at bit 0 and ArtsAlarm at bit 7 of 0x0711, and bit 6 of 0x0711 carries nothing. Three of these flags are not option fields: BeepTone, RepPtt and ExtSpeaker live on gRadioData. If anyone edits one side and not the other, a flag silently moves, and the existing OptionBytes test mostly checks that packing succeeds.

For the code I'd rather describe each flag byte once, as an eight-entry array of field pointers in bit order, with a null entry for the empty bit 6. One helper packs such an array and another unpacks a byte into it. Pack and unpack then read the same list, and the order is visible in one spot. I could keep Bit and just tidy the unpack side, but the order would still be written twice. The pointer table also handles the three gRadioData fields without special cases. The packing stays a sum of value shifted by bit, as it is now, so the bytes produced for 0/1 values don't change.

For the option test I give the fourteen leading fields the values 1 to 14. LongPressTime gets 15 and should come out as 150 at 0x070E, since it goes out times ten. SubAudioMute gets 16, and the DTMF delay and send time get 19 and 20. The eight later fields get 21 to 28. The scramblers get 0x1E1D and 0x201F, so the whole 32 bytes from 0x0700 read as a counted sequence, with zeros in the two flag bytes. Then I walk a table of every flag with its address and bit. For each one I clear all the flags and set just that one. I check that its byte equals exactly its bit and that the other flag byte, at address xor 1, is zero. Then I clear the field and unpack, and expect it back at 1. A last check sets only bit 6 of 0x0711 and expects every flag to read 0, which pins that no field is tied to that bit.

The VFO test follows the same idea for SetCommDataByVFO(1) at 0x0740. I fill the image with 0x55 first, so bytes the packer leaves alone show up; bytes 12 and 15 should keep it. Words that go out unchanged get 100 plus their index. Words 3 and 4 get 0x0504 and 0x0706 to show their byte order. Bank words 21 and 24 get 3 and 7 and should appear as 2 and 6. NotesHead of 8 and VfoExtra[0] of 9 should appear at bytes 8 and 9. DisplayStyle is set to 0, probably because it affects the record.

The on/off words 10 to 20 share bytes 13 and 14. A table maps each word to its byte and bit, and I check them one at a time like the option flags, including that the sibling byte (27 minus the byte) is zero. Reading back into a cleared settings array should reproduce everything except words 5 and 6. The record does not appear to carry those, so the test copies them over before comparing.

Nothing outside the packer and its tests needs to change. The new tests rely on the fixture's ImageBytes and Bytes helpers, which the existing tests probably already use, but that still needs a look.